Each received sensor reply gets decoded from CBOR more than once, and its raw bytes travel on to be decoded again. Replies should be decoded once, on arrival, and classified by name from that decoded value. The receive-path fuzz harness still has to enforce that every classified reply carries a name.

Right now `dispatchFrame` takes the raw item and calls `frameToJson` itself. It returns a `SerialDataTypeE` tag, and for a TankConfig name it splits record from configuration by counting members with `isTankRecord`. The worker calls it in `queueItem` to spot measurements, then again in `slotReadString`, and emits the tag together with the raw bytes. The fuzz harness also calls it next to its own `frameToJson`, which is why its comment claims both sides decode the same bytes to the same value. I am moving classification onto an already decoded value, by name only. Data, acknowledgement, refusal or measurement is all the table needs. Working out which request a reply answers belongs to whoever awaits it, so the record/config guess leaves the classifier.

In the harness I decode once with `frameToJson` and keep the abort. Whenever the new classifier returns a kind, `responseName` of the same value must not be empty. The "both sides" wording goes, because there is now only one decode. Frames that fail to decode should still pass through without a kind. That probably depends on what `frameToJson` returns for bad input, so I need to check it. The parsers keep running on that same value. The harness's top comment should now say the classification is done by name.